Several engine-backed test files each define their own helper that casts the running application to the engine application, and two of them also have their own small routine that parses the engine's result dictionary to read one parameter. The copies already differ: one returns an int, the other returns the raw value. The tests should reach the application and read an engine result parameter through one shared place in the test support code, so the parsing lives in one spot, no test needs the serializer include itself, and new tests do not add another copy.

Right now the base-correction settings test has an anonymous-namespace `application()` that static-casts `QCoreApplication::instance()` to `EngineApplication*`. It also has an `engineValue(key)` that takes `getAfterDictionary()`, reads it with `Orvo::LuaSerializer(0).Read("dictionary", ...)`, and returns `GetValueForKey(key).AsInt()`. The base-correction module test has the same cast and a `resultParameter(key)` that does the same parse but returns the `Orvo::Value`. The panels, module-host and keystoning tests repeat the cast, and the settings-widget test keeps it as a private static member of the test class. Both parsing files include `Orvo/LuaSerializer.h` only for that helper. These are copies of one idea that have drifted apart.

The support code already has `EngineApplication` with `openPicture` and `closePicture`, and every one of these tests uses it. So the shared pieces belong there. I will use a free `engineApplication()` accessor from the engine application support header instead of the local casts. I also want one function, `engineResultParameter(key)`, next to `closePicture` in the support source. That source takes the serializer include, so the test files can drop it. Its body is the parse the tests already do.

For the return type I pick the `Orvo::Value` form over the int-returning `engineValue`. The module test needs `AsDouble()` for `KeystoningScale` and `KeystoningHorizon`, while the settings test needs ints for `KeystoningUpDown`. Returning the value lets each caller pick its conversion, so the settings test writes `engineResultParameter("KeystoningUpDown").AsInt()` where it used to call `engineValue`. A typed overload per kind would just bring back the spread I am removing. I also considered keeping a thin local wrapper in the settings test for brevity, but that is the kind of per-file helper this work gets rid of.

Behaviour has to stay identical. The new helper reads the same dictionary through the same serializer call with the same "dictionary" name. Every former `application()` call becomes `engineApplication()` with the same arguments: `engine()`, `openPicture(QSize(...))`, `closePicture()`, and the undo controller's `setProcessEngine` and `addSerializableObject`. The module-host test closes the picture and reopens it, and that sequence must keep working through the shared accessor. One thing to check is that `engineApplication()` is declared somewhere each test includes. The settings-widget test had the helper as a class member, so I need to confirm it gets the free function from `engineApplication.h`. The anonymous namespaces that held only these helpers, as in the module test, can go, while the ones that still hold panels or setup structs stay.

There is no new behaviour to test. The existing comparisons are the check. `KeystoningUpDown` must still read 2 after the slider steps and 0 after `moduleReseted()` and after the engine-side change to 7. `KeystoningScale` must still read 90.0 and `KeystoningHorizon` 2.25. The undo stack count and text assertions must stay unchanged. If all these engine-backed tests build without their own serializer includes and pass as before, the consolidation is right.